Every block mapped through the unit-aligned mapper is currently told to avoid huge pages. That suits the small shared chunks, which are carved into many short-lived allocations, but it is wrong for large allocations that get their own mapping. Those big blocks should get huge pages where the system offers them, to reduce TLB pressure. The shared chunks should keep declining them, whatever the system default is.

Today MapUnits maps the rounded size plus one unit of slack, trims both ends so the block starts on a unit boundary, and then always calls madvise with MADV_NOHUGEPAGE. It has two callers. The shared-chunk path asks for kUnit bytes and subdivides that chunk. The default branch of Allocate, for sizes that SourceOf sends neither to the heap nor to the shared chunk, maps the request directly. The unconditional opt-out is fine for the shared chunks, but it also penalises the large direct mappings, which are the blocks that would benefit most from huge pages.

I am adding a boolean parameter instead of splitting the function, because the alignment and trimming logic is the same for both callers and only the advice differs. I also want to advise in both directions, MADV_HUGEPAGE or MADV_NOHUGEPAGE, rather than only opting out. The system default may be "always" or "madvise", and each caller should get the same behaviour either way. The shared path passes false and the direct path passes true. I ignore madvise's return value as before, so a kernel without transparent huge pages still works. Any other callers of MapUnits elsewhere need checking and updating to the new signature. A test should confirm that direct allocations stay unit-aligned and usable. Where the platform allows it, it could also check the THP flags in smaps for a large block and for a shared chunk.